File names taken from result URLs still show their percent escapes, so an archive track named in Chinese reads as a run of "%E5%A4…" in the results list, in downloads and in the CLI's saved file name. Names should read as the service wrote them, without ever turning into a path into another folder.

Today the name is just the text after the last "/" of the shown URL: AfterLast in SearchController, AfterLastSlash in DownloadController and in the CLI's TargetFor. ShownUrl only turns "%20" into blanks and "&amp;" into "&", so every other escape stays raw. The archive percent-encodes UTF-8 names, which is why they come out unreadable. I'll put one decoding function in the net namespace beside ShownUrl and have all three callers use it, rather than patching each one. Blindly decoding is wrong. "%CF%C2" is GB18030 and would produce invalid text, so I decode and accept the result only if text::SanitizeUtf8 leaves it unchanged. If any escape is a control byte, DEL, "/" or "\", the whole name stays escaped, because "%2F.." would otherwise name another folder.

A lone "%", or an escape cut short at the end, is copied as it stands. A name with no escapes comes back unchanged. The unit test should cover each of these cases. The CLI search test should check that each listed name equals the archive's file name.